The window layer that builds dialogs, menus and pictures is tied directly to this program's resource tables: it calls the program's lookups by name, so it cannot be built or tested without the program's res/ code. The same control-style constants are also copied into more than one resource file. Also, the port-settings dialog and the EPP dialog cannot be opened through the dialog list.

Wanted: the window layer finds the program's dialogs, menu and pictures through lookups the program hands it at load time, before any window exists. The shared styles are defined once. The port and EPP dialogs are findable.

Today this file lists thirteen dialog templates in kDialogs and provides ResFindDialog, ResFindMenu and ResFindImage. The Windows-side dialog code calls those functions directly and includes res/templates.h, so the platform layer depends on res/. I am moving the template header to platform/templates.h, and the platform gets a PlatResourceFinders holder with PlatSetResourceFinders. Its private FindDialog, FindMenu and FindImage wrappers return nullptr while nothing is registered. The Qt side keeps its own gFinders the same way. Tests can then open their own templates without the program's tables present.

The program still has to register its lookups. I do it here, in a namespace-scope static initialiser that calls PlatSetResourceFinders with the three Res functions, marked [[maybe_unused]]. The Res functions already live in this file, so registering them here keeps the registration next to them. Asking main to register at startup would be easy to forget, and tests and alternate entry points would miss it. A static initialiser has two risks: the linker can drop the object file, and initialisation order is not fixed. CMake links all of res/ into every program, so the object stays in. The registration only has to be in place before the first window exists, and no dialog is created during static initialisation, so order does not matter. I probably still need to confirm that gFinders itself is not initialised after this call. If it has a constant initialiser that is fine, but it needs a look.

Separately, the kChild, kPush, kRadio, kCheck, kGroupBox, kLabel and kModal constants are defined here, and kChild, kPush, kRadio, kGroupBox and kLabel are duplicated in the download resources file. I move them into res/styles.h under a res_style namespace and bring them in with a using-directive. I add kPortSetDialog and kEppDialog from ports_res.h, which raises the array size from 13 to 15. Tests should check that a registered program finds each of the fifteen dialogs, and that an unregistered run fails with ERROR_RESOURCE_NAME_NOT_FOUND.